The reader of PATH_INPUT.txt accepts some inputs that are almost certainly typing mistakes and says nothing. A point count on row 26 that is not a whole number is silently rounded. A count that reads as zero or less makes the program skip every track row that follows. A blank track row quietly becomes a point at distance 0, altitude 0 and time 0. Users get wrong projections with no clue why. The run should point out these likely misreads on the console, naming the file, row and columns, while still reading the values exactly as it does today.

Today readPathInput reads the header, turns the point count into an integer with roundToNearest, and stops the run with a RunStop when it exceeds MAX_POINTS. It then reads one TRACK_POINT row per point into TRK, Palt and Time. Nothing looks at what the rounding threw away. Nothing looks at whether rows follow a count of zero or less, since the loop simply does not run. Nothing notices a track row whose columns hold no text, which reads as zeros. The input file type is gaining a list of warnings through addWarning, which formats the file, row and column span, and it now remembers the last line it returned. The field reader already uses that list for values without a decimal point and for numbers that cross a field edge. These path-input checks belong beside them.

The point count lives at row 26, in a value field that starts at column 56 and is 15 wide. The track point fields span columns 11 to 40, which is 30 wide starting at column 11. I'll name these positions as constants so the warning texts and column spans agree with TRACK_POINT. After the rounding I call a helper with both the raw float and the rounded count. If the count is zero or less, I peek at the next line of the path file. If its point columns hold anything but blanks and tabs, I warn that the count reads as that number and that track row 44 and those after it are not read. Otherwise, if the raw value differs from its std::round, I warn that it is not a whole number and name the rounded count. I print the typed value with up to six decimals and drop trailing zeros, so 12.5 shows as "12.5" and not "12.500000". The two cases are exclusive: a value like 0.4 that rounds to none gets the "reads as none" warning, not the rounding one.

Peeking consumes a line, but only when the point loop is not going to run, and nothing else reads from the path file after the loop. So it changes nothing that is read. I prefer this to turning such inputs into errors. The point of these checks is that they never alter the result, and existing inputs that rely on the current behaviour must keep working.

For blank rows I check after each point read whether columns 11 to 40 of lastLine are blank. If they are, I warn at lineNumber that this point reads as 0 ft, altitude 0 ft, time 0 min. A line shorter than column 11 counts as blank. Using the remembered line means I don't have to re-parse the fields or change the field reader's interface.

readInputFiles gains an optional pointer to a vector of strings that defaults to null, so other callers stay untouched. After both files are read, it appends the path file's warnings and then the turn file's, in that order. computeProjection passes a vector and writes each entry to the error console prefixed with "WARNING - ". The header comment should list the kinds of misread and say that they change nothing read.

Tests should pin down several cases. A count of 12.5 gives the rounding warning naming row 26, columns 56-70. A count of 0 followed by a filled track row gives the "not read" warning. A count of 0 followed by a blank row or the end of the file gives none. A blank track row is reported with its own row number and columns 11-40. A well-formed file stays silent. The golden runs must still write nothing to standard error, and their output files must not change.